The main window can now be shown at several sizes, but the letter picker that VentanaQt::ElegirLetra opens still appears at the spot given in unscaled design pixels. At any size other than 100 % it lands in the wrong place. It should open at the same relative position on the board at every size.

ElegirLetra repaints form1_, builds a Form3 and moves it to the frame's top-left plus a QPoint made directly from izquierda and arriba. Those offsets are design coordinates, the same kind the rest of the UI now passes through Colocar and FijarTamano. Since Form1 and FormQuillmar now scale their geometry, a raw offset puts the picker short of its target when the window is enlarged and past it when shrunk. I'll wrap the offset in Escalar from the Escala header and leave frameGeometry().topLeft() unscaled, because that is already a real screen position. Scaling the sum would be wrong.

Whoever calls ElegirLetra probably passes design coordinates. I still need to check that no caller already scales them, or they would be scaled twice. Form3's own size is probably handled inside Form3 and needs a look. A test should set a non-unit factor and check that the picker's position equals the top-left plus the scaled offset.